When a destructive query needs confirmation and the user accepts the alert, the execute button is expected to become disabled the moment the answer is given. The confirmation test should check this right at the answer, so it pins down that the run starts synchronously with the user's choice. Cancelling should leave the button enabled.

In TestWorkspace::confirmation the test presses the chosen answer on the alert. It then waits with QTRY_VERIFY until the confirmRunAlert message box is gone. Only after that, and only on the accepting path, does it check that executeButton is disabled. So the test never says when the run starts relative to the answer. A deferred start, or a button that flips to disabled late, would still pass. It could even fail in a flaky way if the query finished before the alert vanished. I want the check right after press(alert, answer): the button is enabled exactly when the answer is "Cancel", and otherwise disabled.

This one comparison covers both branches. The later, separate negative check on the run path is then redundant, so it goes. The cancel branch keeps its existing enabled check after the alert closes. The run path still waits up to 30000 ms for the button to come back and then inspects the result. Making this hold probably needs the confirmation handler to start execution synchronously when the alert is accepted. That code still needs a look.